After start-up and the scenario's opening, the reader keeps holding roughly a megabyte the whole time a story is read. That memory was used and released while starting and opening (scenario pieces, decoder buffers, the title picture), but the allocator never returns it. There is a second problem: the periodic save of read lines can fire at the very first stop and delay the first page. The reader should give that start-up memory back once the first page is up. The first save of read lines should wait until 30 seconds after the first stop.

AfterJobs runs each time the story stops. Right now it saves read lines whenever ReadLinesChanged is set and readLinesKept_ is either invalid or more than 30000 ms old. On the very first stop the timer is invalid, so a write happens at the first page and only delays it. I will make the first stop just start the timer. Saves then happen every 30 seconds of reading, the first one 30 seconds after that first stop. A reading that crashes within those first 30 seconds loses its read lines, and I accept that.

For the memory: glibc keeps freed heap pages around, and start-up frees a lot (the title, decoder buffers, the scenario's pieces). I'll call malloc_trim(0) exactly once, guarded by startUpMemoryReturned_. It must wait until the first story really rests on its first page. That means no argument is pending, the Scheduler is not busy, the Player is not running, and a scenario is open. Trimming earlier would only return memory the opening is about to ask for again. The condition decides when the trim happens, and whether it happens at all, since with no scenario open it never does; the free memory is there either way. Along with this, the title is drawn with MakeBlankScreen, which covers only the window and not the six-megabyte work picture. The header needs the declaration and the flag. malloc.h ties this to glibc, so the build on other platforms probably needs a look. A test should pin down that there is no read-lines write on the first stop and exactly one trim.